Truncating or extending a file through the Win32 file class is slow on network shares, because each call takes two round trips to the server. Resizing should take a single request, so that workloads that resize files often over SMB are not held back by latency.

Right now `Win32File::truncate` does two things. It moves the handle's file pointer to the target size with `SetFilePointerEx`, then calls `SetEndOfFile`. On a local disk that costs nothing. On a network share each call probably becomes its own request, so every resize pays two round trips. Moving the pointer also changes the handle's current position as a side effect. `read_at` takes an explicit offset, so that position should not matter here, but I still want to check whether anything else relies on it.

`SetFileInformationByHandle` with `FileEndOfFileInfo` sets the end of file directly from a `FILE_END_OF_FILE_INFO`, in one call, and leaves the file pointer alone. I'll zero-initialise the struct and compare the BOOL result against zero, so the function still returns a plain bool. Shrinking and growing should behave as before. A test should pin down that: truncate to a smaller size, extend to a larger size, and truncate to zero, each followed by a read that checks the resulting length and contents.